The concurrent-save test only exercises a medicine, a laboratory request and a plain service. It never checks that radiology requests or a doctor's fee survive many workstations saving at once. The saver should charge a realistic slip with an x-ray and a doctor's fee. The test should confirm that no line and no radiology request is lost.

Today the helper program that each simulated workstation runs saves three lines: paracetamol from stock, a CBC and an ON infusion. The ConcurrentSaves test expects three lines per slip and one LABORATORY..tbLabRequest row per process for IdNum 261018. Radiology has its own request table, so a race in that path would go unnoticed. Doctor's fees are not covered either. I am replacing the infusion with an x-ray (XR, CHEST PA) and a doctor's fee (MD). I am also building the lines through a small lambda so the stock location and its department only appear when a location is given. Each slip then carries four lines, so the per-slip N check becomes 4.0.

Rather than duplicating the request-count assertion, I loop over the laboratory and radiology tables. Each must hold exactly `processes` rows. I stream the table name so a failure says which one. The charge-save code probably already writes radiology requests for XR lines, but that needs a look. The slip is also reused by the documentation's pictures, so the header comment notes that.